When a tool window (alarms, elapsed times, countdowns, stopwatches) opens with many stored items, it switches to each restored tab in turn. Every switch lays out all the tabs again, so opening gets slow as the list grows. The window should restore every page and end up showing the last one.

Today `ToolWindow::add` inserts the tab into `_table` and calls `setCurrentIndex` on it right away. That is right when the user creates one page from the dialog. But each constructor that restores stored items loops through `loadItems` and goes through the same path, so with N stored items the tab widget is made current N times. Each change lays the tab widget out again, so the work grows with the square of the number of items. I want only the final selection: the last tab, the same one the loop ends on today.

I won't drop `setCurrentIndex` from `add`, because interactive creation needs it. I also won't make each tool collect its pages and hand them over in a batch, because `newAlarm`, `newTE`, `newTimer` and `newChrono` already build and add their pages. Instead I'll add a protected `addStoredPages` wrapper that takes a callable. While it runs, a member flag stops `add` from switching tabs. Afterwards it clears the flag and selects `count() - 1`. The four constructors then wrap their loops in it, and the stopwatch's `secondsClosed` adjustment moves inside too. Edge case: with no stored items, `count() - 1` is -1, and I expect `setCurrentIndex(-1)` to do nothing on an empty QTabWidget, but that needs a check. A test should verify that after restoring several items the current index is the last tab, and that an item added afterwards still becomes current.